The moment integrals over each piece between cut points (layer tops, water tables, the excavation) come out wrong where the load jumps at a piece end. The integration takes the load exactly at the boundary, and there it can read the neighbouring side's value. Each piece should use its own side's load right up to its ends, so that moments and the required embedment are correct.

Today simpson_moment samples load(state, z) at the evenly spaced points from a to b, including a and b themselves, with weights 1, 4, 2 and 1 at the ends. The pieces are cut exactly where the load is discontinuous: at the excavation, at layer tops and at water tables. Evaluated at such a depth, load returns whichever value its own boundary convention picks. That value is probably the one below, or the one above, the same for every piece. So one of the two pieces meeting at that depth integrates the other piece's end value. The error is a weighted end term times h/3, and it does not shrink in proportion, so it biases the moment balance and with it the scan and bisection for the embedment.

I would rather not change load's boundary convention, since other callers may rely on it. I also don't want to pass a "side" flag through every load. The simplest fix is to take the end samples a tiny relative distance inside the piece, a fraction of (b − a), so the offset scales with the piece width. The lever stays at the nominal z, so only the load is nudged. For a zero-width piece the offset is zero, and the piece still contributes nothing because h is zero. A test should set up a load with a jump at the excavation and check the moment against the exact piecewise integral.